The host-level tests for tivok~ cover too much ground at once. Next to the things that only the host can show (inlets, assist texts, chain rebuilds, the 32-bit console error, writes during live audio), they also check the output against the sound kernel for playback and sample rates, and they check the load banner. The output comparison belongs with a test that covers every chain configuration. The tests also reach into the object's record by its Max-facing layout, so they break whenever that layout changes. The host tests should keep to host behaviour and read only the object's host-free state. This matches what is being done for the other objects.

Today the host test file for tivok~ has a `record` helper that casts the patch's record straight to `t_tivok*`. The register assertions then read `x->tia` through that pointer, and `Reference` copies `poly9_table` from it. The tests therefore depend on the Max-facing struct and on `tia` sitting directly inside it. The object now keeps its host-free state in an `x_state` member of type `tivok_state`, so the helper should return a pointer to that member and everything downstream should take `const tivok_state*`. The field accesses stay the same (`x->tia.tone_ctl`, `freq_ctl`, `vol_ctl`, `div_reload`, `divisor`), because they now resolve inside the state rather than the record.

`PlaybackRateAndSampleRateSetTheDivisor` is really an output-against-kernel test. It loops over rate messages and host sample rates, for example "-1." at 44100 giving 65280 and "0" giving 0, and compares both the divisor and the recorded samples with `Reference::run`. It only ever does this on the 64-bit chain, with no in-place variant. The per-object matches-kernel tests probably cover every chain configuration and so subsume it. That coverage belongs in tivok_matches_kernel_test.cpp, so I take it out of this file. I don't want two places asserting the same sample streams that can drift apart. The other objects' host tests are being trimmed the same way, with pointers in their headers to their own matches-kernel files. I will update the header comment here so it names the sibling file and drops "the banner".

The banner test asserts that the literal console text appears once per load. It is the same kind of text check that moirels is dropping. I take it out here rather than keep it. Whether the banner is still pinned anywhere else needs a look, because I don't want it to end up with no coverage at all.

I keep `HostSampleRateOfZeroMeans44100`. It tests a host quirk, not kernel arithmetic, and it stays host-level. `MessagesReachTheirRegistersMasked` also stays. Its expectations, such as `div_reload[1]` of 96 and the masked tone and volume controls, are about inlet dispatch. `MessagesWhileAudioRuns` still compares the final registers with a directly driven `Tia_sound_state` after `stop_audio` and a single `run(1)`. Only its pointer type changes.

The new `#include "tia_reference.h"` is there because the shared reference behaviour probably lives in that header for use by both this file and the matches-kernel test. `Reference` here still calls `Tia_sound_reset(&st, 256)` and copies the 9-bit table from the object, so the include has to provide whatever that file needs. I should check that this file's local `Reference` doesn't collide with anything the header declares. If it does, I rename one or drop the local one.

For verification, this file must still compile against the new `t_tivok` layout with `x_state`. The remaining tests must pass unchanged. The deleted rate cases, including the negative, zero and 300x rates and the fractional 44100.5 host rate, must appear in tivok_matches_kernel_test.cpp across 32- and 64-bit and in-place configurations, so nothing is lost. The divisor values those cases pin (256, 512, 128, 384, 255, 65280, 0, 11264) are the numbers I'd check carry over.